Every reader and writer of fixed-size records (the index entries and point records) repeats the same fallback by hand. It tries the file's buffered window first, and when that fails it copies through a local buffer and finishes with the slow read or write. This duplication is easy to get subtly wrong. The fast-path-or-copy logic should live in one place, and record code should only encode and decode bytes.

At present `ShpIndex_ReadEntry` calls `File_ReadInPlace` for 8 bytes. On null it falls back to `File_ReadSlow` into `local` and checks that 8 came back. `ShpIndex_WriteEntry` asks `File_WriteInPlace` for room and otherwise encodes into `local`. It then returns success when the window was used or when `File_WriteSlow` took the copy. `Point_Read` and `Point_Append` repeat the same dance, in `Point_Read`'s case twice. I want two inline helpers next to `File_Seek`. `File_ReadView` returns the window pointer or the filled `local` copy, and null on a short read. `File_WriteRoom` hands out window room or `local`, and `File_WriteRoomDone` sends the copy on only when the room is `local`. A single call that takes a callback to encode would hide the encoding in a lambda, and the point code wants to store straight into the record bytes. So I split the write side into room and done.

`File_WriteRoomDone` decides by comparing the room pointer with `local`. That is sound because the window never aliases a caller's stack buffer. The index write's return value stays the same. `Point_Append` still ignores the result, as before. Tests should cover reads and writes of an 8-byte entry, both inside the window and when it straddles the window edge. A truncated .shx must still return 0. The unused `File_Remove` declaration and the unused `kRecordHeaderBytes` go at the same time.